The test harness's snapshot of a run captures the listings, reports, packages, status and company name, but not what the run told the host about each data file. That is the file's record count, its errors and whether it was cut short. A change in those per-file reports therefore goes unnoticed when snapshots are compared. The snapshot should carry them, compare equal across runs in different directories, and print them readably on failure.

Foto is compared with a defaulted operator== and printed through operator<< when a comparison fails. Corrida builds it from the host double after a run. The host double now keeps every InformeArchivo the run hands to ArchivoEvaluado in host_.informes, and it clears them when a run begins. InformeArchivo and its Error now have defaulted equality, so I can keep a vector of them in Foto and the defaulted comparison still works. The catch is paths. Both ruta and listado are absolute, and each test run lives in its own directories. So I copy each informe and reduce both to the bare name with NombreDe before storing it. The empty listado of a file without errors should probably stay empty, though I should check how NombreDe treats "".

For diagnostics, printing the whole detail would be noisy. Per file I print the name, the record count, the number of errors and whether it was cortado, placed ahead of the cajas. A test should pin down that two equivalent runs in separate directories give equal Fotos. It should also check that an altered error count or a cut file makes them differ.